When a test file is opened after another one, fields its info block does not supply show the previous file's values. These fields are bolt type, design and test diameter, design length, info texts and rock grade. They should read as empty instead. Also, reading near the end of a file makes the device complain on every read.

ReadInfoBlock seeks to the info block and fills data fields with ReadI32 and similar calls. The cursor's rule is that a field it cannot read keeps its value. So when the block is short or truncated, boltType, designDiameterMm, testDiameterMm, rockGrade, designLength and the info strings still hold whatever the last opened file left there. I clear exactly those before seeking, so a missing value reads as zero or empty. I clear them only after the early return for a block position past the end, so that case stays as it is now. Resetting the whole TestFile would be broader than needed and could disturb fields set elsewhere in ReadDevice.

FileCursor also needs the file size. Fill currently seeks to any pos_ and reads a full 16384-byte chunk, and devices warn when asked to seek beyond their end. ReadDevice already receives size, so I pass it into the cursor. A test should read a file with a full info block, then one whose block is cut short, and expect empty fields for the missing parts.